Level changes and crossfades are refused for many sources that plain copies accept: anything other than 16 or 24 bits with one or two channels, such as 8-bit, 32-bit or multichannel PCM. Floating-point WAV sources are refused outright. Every accepted format should take a level change and a crossfade, and floating-point sources (plain and extensible) should be accepted. Mixing integer and float sources should be reported alongside the other format mismatches. Output should stay valid: 8-bit gaps must be real silence, and files with more than two channels need the proper extensible header.

Today the planner accepts only integer PCM, meaning format tag 1 or extensible with a PCM subformat, through `IsIntegerPcm`. On top of that, `CanProcessSamples` allows level and crossfade only when `run.bits` is 16 or 24 and `run.channels` is 1 or 2. Anything else gets the refusal "Level and crossfade need 16 or 24 bits and 1 or 2 channels: " plus the first entry that asks for either. So an 8-bit, 3-channel or 32-bit source copies fine but cannot be faded. Format tag 3 falls into "Unsupported audio format" no matter what.

The restriction exists because sample decoding was only written for those widths and channel counts. I could widen the `CanProcessSamples` condition case by case, but then the list of accepted formats and the list of processable formats would still be two separate tables that drift apart. I would rather have one description of a source's format: integer or float, width, channels, extensible or not. Both the acceptance check and the sample code would read from it. So `FormatOf` from pcm_format.h replaces the local `kPcmFormat` and `kExtensibleFormat` constants and `IsIntegerPcm`. Once every accepted format can be decoded, the level/crossfade refusal goes away completely.

Accepting float creates a new kind of mismatch, because two sources can agree on rate, bits and channels and still differ in sample type. `CompareSourceFormats` gets one more block after the bits check. It prints "Sample types do not match for source tracks:" and lists each source as integer or float through `SampleTypeName`. A 16-bit integer source against a 32-bit float one then reports both the bits and the sample-type difference.

There are several edge cases. Float is only accepted at 32 and 64 bits, so a 16-bit format-3 file stays unsupported. The CLI test's float.wav becomes that case, and a new float32.wav drives the mismatch. The ordering test used extfloat.wav as an unsupported source, but that is now accepted, so I repeat alaw.wav there instead. Likewise in the resolve test, mu-law stands in for the unsupported source so that it shares a.wav's sample type and the comparison lets it through. 8-bit samples are unsigned, so the gap before a later entry must be filled with 0x80, not 0, and the expected bytes need to change. With more than two channels the written file should use the extensible header. In the tri.wav case it carries a channel mask of 0, since the source has none. Float output presumably also needs a fact chunk, and the test helper `ExpectedExtensibleHeader` covers that. Very large values such as 65535 channels or 65535 bits are copied today, but in the hostile-input tests they are now expected to fail as unsupported, so the acceptance limits need to reject them.

Other parts have to change along with this. The test header gains `ExpectedExtensibleHeader`. The hostile-source table drops the old refusal string, and the resolve tests turn into a table of formats that says which are extensible and which are accepted. The writer and the sample mixing code probably need work for unsigned 8-bit, wide integers, float and extensible output. That still needs a careful look.

For the tests in this file, I pin down the refusal order for unsupported formats and the combined bits-plus-type mismatch message. I check the exact bytes of the 8-bit copy with its 0x80 gap and the extensible header for the 3-channel copy. The test is renamed, and the old refusals become a loop showing that tri.wav with a level, wide.wav with a crossfade and u8.wav with a negative level each exit 0 and report "Built\tout.wav".